The health store opens its SQLite database inside its constructor, so every program that creates one waits for the open before it can show anything. The open also always takes a write transaction. If another process holds a write lock at that moment, the open stalls and can leave the store unavailable. The database should open only when something first needs it, from whichever thread asks first. Several first callers at once should all get the same answer. Opening a file already in the current format should never depend on acquiring a write lock. The tests should pin all of this down.

Right now the `HealthStore` constructor calls `open()`, sets `m_available` or records `m_unavailableReason`, and starts `m_changePoll` only when the open succeeded. `open()` takes `connection()`, runs every schema statement inside a `WriteTransaction`, and then calls `migrate`. That cost sits on whatever thread builds the store, usually at program start. The unconditional write transaction means a lock held by another program delays the open, and past the busy timeout it makes the store unavailable even when the file needs no change.

I want the open to happen once, on first need. The obvious choices are an explicit open call or a background open kicked off from the constructor. I'm going with neither. Every caller would still have to wait for the open to finish, and some callers are const queries like `isHealthDataAvailable`. So I'll put a `std::once_flag` behind an `ensureOpen()`. It is called from `connection()` and from the two availability getters, which makes every database path trigger it implicitly. `std::call_once` makes concurrent first callers on other threads block until the single open finishes. `openOnce` catches `HealthStoreError` itself, so a failed open still completes the once and stays failed rather than being retried. Because `open()` and `loadAuthorization()` run inside the once, they must use a connection accessor that does not call `ensureOpen` again. Otherwise they would deadlock on the flag.

The change poll has to start only after a successful open. The open may now run on a worker thread, while the timer belongs to the store's thread, so I'll start it through `QMetaObject::invokeMethod` on the store. One consequence is that writes by other processes count from the open on. That is why `anotherProcessWriteIsNoticed` deserves a comment: the observer is the first use, so the tool's write comes after the open and is noticed.

For the lock problem, I'll read `PRAGMA user_version` first and enter the write transaction only when the file's format is below `storeFormat`. `migrate` reads the version again inside the transaction, so two processes upgrading an old file still migrate it only once. This relies on a current-format file already having every table and index. I'll note that on `storeFormat`, so that anyone adding a table knows it needs a new format.

The tests need to fix these behaviours in place. `opensOnFirstUse` runs twice. One row uses a normal path; the other uses a path under a plain file, where no folder can be made. Each row checks that the file does not exist after construction. It then has four threads ask `isHealthDataAvailable` at once, all expecting the same answer. After that it checks that `unavailableReason` is empty, and that the file exists afterwards, exactly when the store opens. Finally it checks that `requestAuthorization` reports an error only for the unopenable path. `firstUsesOnSeveralThreadsAllCount` races three writes that could each be the opener: `saveNow` on another thread, `setAuthorization` on the calling thread, and `save` through the pool. It then reopens the file and expects the authorization to be kept and two samples counted. That shows no write got lost or ran against a half-opened store.

In `busyStoreIsTransientNotLocked`, while another connection holds `BEGIN IMMEDIATE`, I'll construct a fresh store and expect it to report available and to count the existing sample. Elsewhere, the HealthKit bridge test probably needs to check that making the bridge leaves the health store file uncreated, and that it connects the store later. That side, including the bridge's connect step, still needs a look.